JSON encoding and decoding around backups currently swallow every standard exception and report it as an ordinary invalid-input or recovery error. Failures that are not JSON problems, such as running out of memory or logic errors, get hidden behind those codes. Only real JSON errors should become backup errors.

Right now encode_journal and read_journal wrap their nlohmann calls in a catch of std::exception. encode_journal maps anything to BackupError::Invalid, and read_journal maps anything to BackupError::Recovery. The same broad catch sits in write_manifest and parse_strict_json. The trouble is that std::exception also covers std::bad_alloc and any other standard exception thrown from callbacks or helpers. So a memory failure while dumping a journal would look like a malformed journal. During recovery it could even look like a corrupt journal, and the caller would act on that.

I'm narrowing each handler to Json::exception. That is the base of nlohmann's parse_error, type_error, and so on, so strict dump failures and parse failures still map to the same BackupError codes as before. Everything else now propagates. In read_journal the parse callback only counts keys, so it probably throws nothing else.

Callers up the stack need a look to make sure they can take an escaping std::bad_alloc. Tests should pin two things: malformed journal bytes still yield Recovery, and a non-UTF-8 string in strict dump still yields Invalid.